The playlist cannot be reordered as a whole. A full new order, such as from a sort or a drag of many rows, has no single operation that applies it. It should be applied at once and checked, so that the table and anything watching the list stay in step.

Today SongLists changes m_all only through edits such as append and removeShownRows. Each of these tells the observer and then calls changed(Refresh::Table). I need a way to apply a whole permutation. The caller gives a vector of source indices, one per new position. I do not want to replay it as many moves. The observer, probably the journal recorder, should get one reordered event with the order itself, so that a replay can rebuild the list from a single record.

I check the input before touching anything. The method refuses while m_showingFound is set, because then the shown rows are not m_all. The order's size must equal m_all's size. Every index must be in range, and none may appear twice; a range check catches the first and a seen vector the second. On any failure it returns false and leaves the list as it was. Otherwise it builds a new list, swaps it in, tells the observer and refreshes the table. The observer interface needs a reordered member, and the recorder must write it out. Tests should pin a valid reorder, and show that a duplicate, out-of-range or short order is refused with the list unchanged.